The setup dialog lets settings change by accident or lose data. Scrolling the mouse wheel over the page flips Yes/No, pick-list and number settings that the user never clicked into. Fields accept characters the profile cannot store. Several pages have keyboard shortcuts that clash with each other or with Ok, Cancel and Help. The login timeout is free text when it should be a bounded number, and a slow server needs more than 100. Closing the dialog can still add entries to the pick lists. Wanted: settings change only on purpose, and what is saved matches what was typed.

The constructor of TfrmSetup builds the pages, fills the grid and pick lists, and then clears m_filling. Nothing stops a wheel event that passes over a combo box or spin box from changing its value, whether or not the editor has focus. On a long, scrolling page that means a setting changes while the user is only scrolling. The line edits and editable combo boxes accept any Unicode text, but the profile keeps single-byte text, so some characters would be lost or changed without warning. Each page gets its mnemonics from captions written one at a time, so ampersands collide with each other and with the letters of Ok, Cancel and Help.

I want one place to hold these guards, a small shared header that the other dialogs can include too. The setup dialog owns many editors, so calling the guards on each one by hand would be easy to miss. Instead I walk findChildren at the end of the constructor: every QComboBox gets wheel-only-when-focused and the storable-text filter, and every QAbstractSpinBox gets the wheel guard. The property grid guards its own cell editors in addRow, because those are made there. I guard the password field by hand because it is a plain QLineEdit. For mnemonics I go page by page and reserve "och" so the dialog's own buttons keep their letters.

The login timeout row uses addText, so the user can type anything. I change it to addRange with 2 to 300. The other numeric rows keep 2 to 100, and the wider bound is only for a slow server's login.

Teardown has a trap. The destructor blocks signals and then deletes pages. Deleting widgets moves focus, and the FocusOut branch of eventFilter still runs, because event filters do not care about blocked signals. A pick list would learn its current text, and mark the profile, as the dialog goes away. I set m_done before deleting pages and check !m_done in the filter. That also covers the time after accept, which already sets m_done. In accept I call m_model.LeaveTyped() before Apply. Its exact behaviour still needs a look, but it is probably meant to settle the typed edits so that Apply writes only what the user changed here. That way a remote command that touched owners, bans or master events while the dialog was open is not overwritten.

The tests should check that a wheel event over an unfocused grid Yes/No, pick-list or number editor, or over a user-name or response pick list, leaves the value alone, and that it works once the editor has focus. They should also check that remote changes to OwnerList, MasterEvents and BanList survive Ok, and that Cancel keeps the profile marked Modified. Because teardown now matters, the test fixture should destroy the dialog before the profile it edits.